The Format button in the conversion dialog does nothing when clicked. It should run the format step on the current session. When formatting succeeds, the Browse button should become usable, so the user can move on to the output without reopening the dialog.

Today CConvertDlg::OnFormat has an empty body, so the button is wired up but has no effect. The dialog already keeps an m_session whose m_params OnBrowse reads, and it has an m_browseButton. I want the format logic to live outside the dialog, in a batch-level helper next to FileBatch and ShortenPath. Then the dialog just delegates to it with m_session, and the logic can be exercised without any UI. The helper reports success as a bool, and the dialog enables Browse only when the result is true.

On failure I leave the button state alone rather than disabling it. Whatever enabled it earlier stays in effect. The new helper and its header still have to be written and added to the build. I should also check that m_browseButton starts out disabled, or the enable call changes nothing. A test should pin down that a failed format returns false and leaves the session usable, and that a successful one returns true.